When the rewrite fuzz check fails, it reports only the rendered input. It does not say what the document read back as or what was expected. That makes mismatches hard to diagnose. The failure report should also show the read-back value and the wanted value, each as JSON.

In Rewrite, the loop compares each read-back document, normalised, with either the target's Object or the document's Read. It does this through types::Equal inside fuzz::Check. The only context it passes along is *rendered. When the check trips, I can see the YAML that was written but not how the two values differ. The causes in nearby code are subtle: null map keys, standard tags the emitter drops, and whole numbers under "!!float". Those are hard to spot by eye.

I'll compute got and want once and skip ahead with continue when they are equal. I'll then call fuzz::Check(false, ...) with the same messages as before. The detail will add labelled sections "--- read back:" and "--- wanted:" holding types::WriteJSON of each value. WriteJSON returns something optional, so I'll fall back to "?" when it fails. That way a failed WriteJSON cannot lose the message. Passing cases behave as before.